The terminal window gives no way to pick what ends a received line (CR, LF or either). It also gives no way to stamp each line with the time of its first byte instead of the time it is written. The command line can already set both with --line-end and --stamp. The line panel should offer the same two choices, and they should be kept across restarts.

The line panel table in addLinePanel ends with the four sunken modem-status labels, STCts through STRi; the RI one sits at left 664. There is nothing for the receive side. The engine and the log view can probably already take a line end and a stamp mode, since the command line sets them. So I only need to describe the controls here. I'll add a label, a combo filled from serial::kLineEnds so its order matches serial::LineEnd, and a check box. All three go to the right of RI in the same row. The combo defaults to index 0, which is CR, and the combo and the check box each get a hint. I'm giving the label its own name so the form can make it the combo's buddy, the same way STParity and STFlow are handled for screen readers.

The form then has to pass the two widgets into the line controller. On a change it forwards lineEnd() to the engine and stamp() to the log. The config record also has to store both values. Tests should check that the choices come back after a restart and reach the log view's stamp. They should check that going back to the defaults writes the same file a first start writes. They should also check that an unknown stored line end leaves CR selected while the stamp still loads.